Adding an interface language today means editing the same language facts in many places. The language setting class keeps its own table of type names, codes and enum values, and matches the system language with a separate switch. The number formatting helper has another switch, and several tests hard-code six languages with their font sizes. These copies can drift apart, and a seventh language would be missed somewhere. I want one shipped description of the languages, including their traits, to drive all of this, while lookups keep falling back to English as they do now.

Right now the language setting class holds a private array, kLanguages, of six rows. Each row has a type name, an abbreviation and a TK_PRO::LanguageType. Three linear lookups search it by type, by type name and by abbreviation, and englishRow() is the fallback. getCurrSystemLangName() does not use that table at all. It switches over QLocale::language() and returns hard-coded strings. A comment explains that Japanese is "jp" rather than "ja" because the translation table and the web links depend on it. So one class alone holds two separate descriptions of the language set, and they can disagree.

The same duplication exists in other files. interfaceNumberLocale() in the file utility switches on QTKProjectSetting::getLanguageType() to choose a QLocale. The export page and device page tests list each language next to a font size. The fail page test loops over a hand-written list of the non-English types. The cause is that nothing owns the facts about a language: its code, its locale, and whether its texts run short or its titles run long. Every consumer makes its own copy.

My plan is to route everything through QLanguageList. It reads the languages from the resource Language.xml, and each QLanguageEntry carries name, typeName, type, code, locale, and the shortTexts, longWords and longTitles flags. I could have kept kLanguages and added a locale column, but that still leaves the font size rules and the number locale switch maintained separately. It also keeps a compiled table beside a resource file that probably already lists the offered languages. In the setting class I am replacing the array with a languages() accessor that returns QLanguageList::shipped(). entryOfType() returns a reference and falls back to english(). getCurrSystemLangName() will use ofLocale(). abbrToType, abbrToLangTypeName, typeNameToType, getLangTypeName and getLangAbbr all become lookups on that list with the same English fallback.

There is one subtlety. This object loads its own list for GetLangNameList(), and that list may offer fewer languages than the shipped one. For the static mappings I deliberately use the shipped list and note that in a comment, so that codes and type names still resolve when a language is not on offer. The fallbacks used to be the literal TK_PRO::LANG_ENGLISH. They become english().type, which only keeps that behaviour if the list's English entry has that enum value; I need to confirm this. The "jp" code now has to come from the list's Language_Code, so I have to check that the resource file keeps "jp" and not "ja". getLangName() still falls back to English's type name, as before.

Outside this class, interfaceNumberLocale() can become QLanguageList::current().locale, and the include of QTKProjectSetting there can go. The tests should derive their rows from shipped().entries(). Font size 14 versus 13 then follows shortTexts for the find-my text and longTitles for the box titles. A guard assertion keeps each rule honest: Spanish has long titles, Chinese has short texts, German does not.

The main setting test should read the shipped list itself and fail on any line it cannot parse. For every entry it should check that the list offers that many names and that names.at(entry.type) is entry.name. It should also check that every lookup round-trips by name, code and type name. Finally, with QLocale::setDefault(entry.locale), a fresh setting's getDefaultAbbr() should equal entry.code. A helper that builds one Portuguese line, optionally dropping one attribute, lets me test that a new language is picked up and that a line missing an attribute is reported.